The ranking file reader does not cope with damaged or unusual files. If the line ends have been doubled on the way, for example CR CR LF or LF CR after a copy or transfer, the twenty places can come out wrong: free places may vanish, or later places may shift or drop. If a FIFO sits where the ranking file should be, the program hangs at start. A huge file costs minutes and gigabytes to read. The reader should keep all twenty places, free ones included, and the next save should restore plain CR LF. Special and oversized files should count as unreadable and never be overwritten.

Ranking files already have an Unreadable state, and WriteRankingFile refuses to write over a file that was not read. The existing NeverWrittenOverAFileThatWasNotRead test covers that. What is not covered is how ReadRankingFile splits lines and what it opens. The reader probably treats each CR and each LF as a line end, so a doubled end yields extra empty lines. In a fixed twenty-place layout where an empty line means a free place, that shifts every later record. Opening a FIFO blocks until a writer appears, and reading without a size check pulls any amount into memory.

I want the ranking reader to go through the shared text-file line reader that settings and the probe's log reader are also moving to. That way line-end handling and the special-file and size refusals live in one place, and the three readers do not each grow their own split logic. The refusal should be made before the file is opened for reading. I will give the ranking file its own byte limit, kMaxRankingFileBytes. A file over that limit, or anything that is not a regular file, sets FileState to Unreadable. The existing write guard then keeps it untouched.

The tests should pin down the following:
- For both CR CR LF and LF CR, a file with place 5 left empty reads place 5 as empty, place 11 as "989 by X" and place 20 as "980 by X". Place 5 is the check that free places are not collapsed away.
- After WriteRankingFile succeeds, the file reads back as exactly 20 lines and starts with "999 by X\r\n998 by X\r\n", so the write normalises line ends.
- For a FIFO and for a file one byte over the limit, the state is Unreadable and the write fails.
- Afterwards the oversized file still has its full length. That length check is what proves nothing was written over it.